After a host calls tilo_shutdown, the window functions still act as if the SDK were alive. Creating, looking up or destroying a window can touch state that shutdown has torn down. The SDK has one life per process, so every window call made after shutdown should refuse with TILO_STATUS_SHUT_DOWN. It should not reach the handle table, and it should behave the same way the ad handle calls now do.

Today checkWindow, tilo_window_create and tilo_window_destroy each start with an onMainThread check. After that they go to HandleTable::shared() or, in create, validate the arguments and build a view renderer. Nothing looks at whether the SDK has been shut down. The ad handle paths (HandleApi::check, create, destroy) and the other entry points now return TILO_STATUS_SHUT_DOWN first, using the new isShutDown(). The window API is the odd one out. A host that keeps a stale window pointer would otherwise get WRONG_THREAD, a lookup result, or a willDestroy call on a wrapper after teardown.

I'll put the isShutDown() test before the thread check in all three. That way a shut-down SDK reports SHUT_DOWN from any thread, matching HandleApi's order. In create, the shut-down case becomes the first branch of the existing status chain, so the argument validation and the failure path that follows it stay unchanged. checkWindow covers every per-window call that goes through it. Any window function that skips checkWindow still needs a look. Tests should pin three things after shutdown. Create returns null with SHUT_DOWN even given bad dimensions. Destroy returns SHUT_DOWN for a valid pointer and for a bogus one. A call from a non-main thread reports SHUT_DOWN, not WRONG_THREAD. Each test should use resetShutDownForTesting between cases.